The test helper that runs a step when the next modal window opens can leave a test hanging forever. If the expected window never comes, its timer polls without end. If the step fails, or forgets to close the window, the window's exec() loop never returns. A timer still waiting when a test ends can fire inside a later test's dialog. I want a missing window, or a window the step leaves open, to fail the test within a deadline that tests can shorten, with the stray window closed. Steps still pending when a test ends should be dropped, because a hung run gives no useful result.

Right now ModalGelinceÇalıştır creates a heap QTimer that fires every 10 ms. On the first tick where QApplication::activeModalWidget() returns a window, it stops and deletes itself, then calls the step with that window. Nothing else is checked. If no modal ever appears, the timer runs forever. If the step returns early, for example because an ASSERT inside it fails, or if it simply does not close the window, the exec() in the test body never returns and the whole run hangs. The timer also belongs to no test. One left over from a test that ended without its dialog will fire into whatever modal the next test opens.

I'll give the helper a deadline, süreMs, defaulting to 10000. Its shared state holds an elapsed timer, a flag saying whether the step has run, and a QPointer to the window it ran on. While it is waiting, a tick with no modal fails once the deadline passes ("no modal window came within …") and finishes. Once a modal shows, I stop the timer before calling the step, because the step may open nested modal loops and I don't want re-entrant ticks. After the step, if the window is gone or hidden, I finish. Otherwise I restart the clock and the timer and watch the window. If it is still visible after süreMs, I report that the step left it open, close the open modals, and finish. Using ADD_FAILURE rather than a fatal assert matters here, because the failure happens inside a callback from the event loop.

Closing modals walks activeModalWidget innermost first. A QDialog gets reject() so exec() returns, and anything else gets close(). A cap of ten rounds keeps a window that refuses to close from spinning the loop. The QPointer guards against the window being deleted while it is being watched.

For cleanup, I register every timer as a QPointer in a static list. A new ModalAdımlarınıDurdur deletes the ones that are still alive and clears the list. TestOrtamı::TearDown calls it first. I also declare it in the header so plain TESTs without the fixture can call it. Callers that assert inside steps should switch to ADD_FAILURE and close the window themselves. The date-dialog step in the summary tests is one. The message-box test that used a 50 ms singleShot should move onto this helper.

The tests should pin three things down, the first two with EXPECT_NONFATAL_FAILURE and a short 100 ms deadline. First, a do-nothing step on an exec()'d QDialog reports "left the modal window" and lets exec return. Second, waiting with no modal reports "no modal window came". Third, a step stopped by ModalAdımlarınıDurdur does not run on a later dialog.